When OpenPixels refuses a picture it returns null and nothing else, so callers cannot tell the user why the size was rejected. They need the refusal reason, the same text the decoders give, so that error messages are actionable rather than a bare failure.

Today OpenPixels returns null when SizeAcceptable rejects the width and height, and also when pixels is null. The header comment only says "Null when the size is one the decoders refuse", and the reason is lost. I want the caller to get the text of that refusal, and SizeRefusal(width, height) can produce it. I prefer a std::string& why out-parameter to a richer return type because it keeps the unique_ptr<RowSource> contract the other openers probably share. The header therefore needs <string>, and its comment has to say that why carries the reason when the result is null.

With null now meaning only a refused size, the null-pixels early return no longer fits that contract. I still need to check whether any caller passes null pixels. Every call site must gain a string argument. While I am in the implementation, the PixelSource constructor can start from PixelFormat::Grey8 and set the depth from PixelBytes for the other layouts. A test should pin down that a refused size returns null with a non-empty why, and that an accepted size returns a source.